The application-wide keyboard shortcuts (Return, Enter and Escape for full screen, Space, Backspace, Page Up/Down, F3, F5, F9, F10) fire even while a modal pop-up is open. For example, Return in a file dialog's path completion can toggle full screen behind the dialog instead of choosing the entry. Only the main window guards its own full-screen keys, and it does so with ad-hoc code. Every such shortcut should stand aside while a modal pop-up is up, and come back afterwards.

Right now each of these shortcuts is a plain QShortcut set to Qt::ApplicationShortcut, so Qt hands it keys even over a modal dialog. WindowMain works around this only for itself. It overrides event() to watch WindowBlocked and WindowUnblocked, keeps a _blockedByModal flag, and has updateFullScreenShortcuts() fold that flag into setEnabled() for Return, Enter and Escape. Space, Backspace, the paging keys, F3, F5 and the F9/F10 keys in KVApp have no such guard. The same fix copied into every owner would mean the same event plumbing in every one, and each owner's own setEnabled() calls would overwrite any modal-based disable. I want one shared shortcut type that carries the application-shortcut context and tracks the modal state on its own. Owners then only state whether they want the key, and the type turns that into the effective enabled state.

So addFullScreenShortcut, LXFrameTitle::addShortcut, the play frame, the video list and KVApp::createShortcuts all build the new type and stop setting the context themselves. Their setEnabled() calls become setWanted(). In this file the event() override and _blockedByModal go away, and updateFullScreenShortcuts() only marks Escape as wanted when isFullScreen(). Return and Enter stay wanted by default. The comment in the header about "none while a modal pop-up blocks" stays true, but now through the shared type. Tests should check three things. A shortcut wanted but blocked by a modal stays inert. Unblocking restores exactly the wanted state, so F3 stays off without a recording. Escape follows full screen.